When an INI file gives a key twice in a section, or gives a section's name again further down, the reader quietly takes the first section of the name and the first line of the key. Nothing tells the user that the other lines are never read. Worse, when the program writes such a key, only the first line changes, so the file keeps stale lines with other values. I want callers to be able to list every key given again, with its lines and values, so that they can warn the user. I also want a save to leave each written key once in the file, and to drop a repeated section that ends up holding nothing but blank lines.

Today `IndexKeyLine` returns at once for any line in a section whose `keysIndexed` is false, that is, a section given again. When `m_keys.Insert` fails for a key already indexed in the first section, the line is simply dropped. So the object keeps no record of those lines. `WriteText` writes them back untouched, and a write through `m_written` only replaces the line the index points at. The documented rule, that the first of two equal sections or keys is the one read and written, is kept. What is missing is any way to see the rest, and any cleanup of them when the key is written.

I keep reading exactly as it is, first section and first line, because files in use depend on it. Any key line that is not indexed, whether it is in a section given again or fails to insert, now goes into `m_keysAgain` as a pair of offset and section number. The pair costs 8 bytes. The doc comment promises that reading any file takes less than two and a half times `kMaxFileBytes`, so I cap the list at `kMostKeyLinesAgain`, still count every line in `m_keyLinesAgain`, and expose the difference as `KeyLinesAgainLeftOut`. `KeysGivenAgain` builds its groups on demand from that list. The `string_view`s point into `m_text`, and a file with no repeats pays nothing. Each group tells through `firstRead` whether its first line is the one read, or whether the first section does not give the key at all. It also gives each line's `sectionLine`, so a warning can say exactly where the line stands.

To group lines and to decide what a save drops, a section given again has to know the first section of its name. In `StartSection` I store `firstOfName` when the index insert fails, looked up with `m_sectionIndex.Find`. `FirstOfName` then maps any section to the one that is read. I considered dropping every duplicate line on save. That would rewrite parts of the file the program never touched, so `LeftOutOnSave` drops a line only when the entry read for its key in the first section is a different line and a write gave that entry, either as an added key or through `m_written`. It must also hold that neither the entry nor the first section is removed. A key written into the first section as new, while only a section given again held it, counts too, since the added entry lives in the first section. Lines before any section (`kNoLine`) are never dropped. `SectionLeftOutOnSave` drops a section given again whole only when every non-blank line of it is left out. A first section never goes this way.

There is a cost trap in `KeyName`. It split the whole line to get the key, and a value may be nearly as long as the file. Now the key of each line given again is compared with it, once a line. So I cut the text at the first '=' and trim. I have to keep skipping the UTF-8 BOM when the entry sits at offset 0, as the full split probably did.

`WriteText` and `Save` still need to skip the left-out lines and sections, keeping the file's line ends. The configuration layer probably turns `KeysGivenAgain` into warnings, telling only keys that a save writes with another value. Its save path also needs to know which keys a configuration writes.

A test should pin down several things. A key given twice in one section, and a section given again that repeats one key and adds another, read as before. The warning lists the lines, the values and which line the run takes. After a save each written key appears once, a repeated section left with only blanks is gone, and unwritten duplicates stay as they were.